The lock tests, and the flight and soak tests that use the same helpers, are flaky. A single click on a check box sometimes gets lost on its way to the trainer. The box then never ticks, and the test fails or hangs on a later step with a misleading message. Ticking a box should be as reliable as a person clicking again. A failed tick should stop the test at once, with a message that shows where it went wrong.

In WritesNothingBeforeTheFirstInterval the test clicks the lock box once with ClickControl and starts its clock. It watches the fields stay at the sentinel for 500 ms and only then asserts that the box is checked. If the click is dropped, the test sits through the full wait and fails later than it needs to. The place it fails hides the real cause. A click can be lost when the display server is busy, or when activation moves between press and release. I want the box set through the shared SetBoxTicked helper, which will retry a click when needed, and asserted before the clock starts. The state flips in the same message that runs the handler, so the moment the box reads ticked is the moment the interval begins. The later CheckBoxIsChecked assertion then becomes redundant.

A retry must never double a slow click into two flips. So each attempt waits for the state and, if it is not reached, checks that the trainer still responds. It also waits for the box to give up mouse capture before clicking again. TickAllLocks, TickFlight and UntickFlight can fail fatally inside a helper. At their call sites I use ASSERT_NO_FATAL_FAILURE, so the test stops there instead of through a hand-written HasFatalFailure check. A test should pin down that the first write still comes no earlier than 500 ms after the tick.